Today the registry and file removal primitives return nothing. A failure shows only as a line in the log and an entry in the failure list, so neither a caller nor a test can tell why a key, value or file stayed. This is missing for access denied, for a sharing violation, and for a path the program refuses to touch. Each removal should return the Windows error code of what it did. Each reported failure should also keep its reason beside its line, so the cause is known and can be checked.

DeleteRegKeyTree and the value-deleting functions are declared void today. Internally, DeleteNamedKeyTree returns early without a word when RegOpenKeyExW fails or when the change gate does not say Go. ReportKey takes only a bool, and that bool comes from RegDeleteKeyW succeeding, so the actual error code is dropped at the point where it is known. ChangeMatchingValues also returns silently when opening or counting the key fails. To fix this, the code is carried through instead of collapsed. ReportKey takes the LONG, turns it into Outcome::Done or Outcome::Failed(error) for the context, and hands it back, so the report and the return value cannot disagree.

There are some edge cases to handle. A gate that holds back has already reported, so I map its answer to a plain error: ERROR_FILE_NOT_FOUND when it says Gone, and ERROR_CANCELLED otherwise. For a removal of several values, I return the first error met and ERROR_SUCCESS when there is none. A matching value that needs no change probably needs its own marker, and ERROR_NO_MATCH looks right for that. Every declaration in the header changes together, including the ANSI overloads, and the header comment must stop saying the functions return nothing. Call sites that ignore the value keep compiling.

For tests, the nested-key case with a locked inner key should pin both the return and the one recorded reason to ERROR_ACCESS_DENIED, since a key with a sub-key left cannot go. A key path with an empty name should record Outcome::kErrorRefused once per refused path. On the file side, a read-only file should give access denied. A file held open should record a sharing violation and then ERROR_DIR_NOT_EMPTY for each folder above it, with the first code returned.